When an engine answers a rank-track query with no results at all, the report still says "前N位中没有", as if the full depth had been read. The report should say "没有结果" in that case. The help should also state that DuckDuckGo reads only its first page, so users don't misread the depth.

Today checkOutcomeText takes only an outcome and a number. For NotFound it always builds "前N位中没有" from that number, and the OutcomesHaveTheirKeysAndWords test fixes exactly this wording. With only those two inputs the function can't tell "read the whole depth and the site wasn't there" apart from "the engine returned nothing". DuckDuckGo makes this worse: it only gives one page, so reading fewer results than --depth is normal there. I'm changing how the NotFound text is chosen, so the old test, which pins the old form and wording, has to go. Its checks on the other outcomes and keys should be kept in whatever replaces it.

The JSON outcome key stays not_found, since the help still lists it. Only the human-readable text changes, and the help wording needs updating for the empty-answer case and the DuckDuckGo first-page limit. A test should pin three things. A NotFound check where the engine gave no results reads "没有结果". A NotFound check where results were read keeps the "前N位中没有" form, and which N it should show probably needs a decision. The Found, Blocked and Unrecognised texts stay as they are.